The real solid harmonics evaluator runs once per lane block of neighbours in the amplitude hot loop. Its recurrences over degree and order use loops whose bounds come from the run-time maximum degree, so the compiler can neither unroll them nor keep everything in registers. For the degrees people actually use (up to about 10), we want a path where the degree is known at compile time and the loops are fully written out. It must do the same operations in the same order, so results stay bit-identical. The existing run-time entry point must keep working for larger degrees.

Today evaluate_each takes x, y, z lanes and a store callback. It walks the m = 0 column and then each m from 1 to l_max_. The inner recurrence over l uses step[l].ratio_a and ratio_b, and emit or put hands each value to the store. Every loop bound reads l_max_ from the object. Inside the lane loop of block_amplitudes that means data-dependent trip counts. The compiler keeps q1, q2, re and im in a loop-carried form and cannot schedule the whole triangle of slots straight through. Since the degree is fixed for a whole run and small, making it a template parameter should let the whole body unroll.

I don't want two copies of the recurrence that could drift apart, so I move the body into one private evaluate_each_of templated on a Degree. That is either a plain int or std::integral_constant<int, L>. It starts with const int l_max = degree, which works for both because integral_constant converts to int. Each for loop becomes a call to a small count_up(degree, first, body) helper. For an int it is the same loop as before. For an integral_constant it expands a fold over make_integer_sequence<int, L + 1>, calling body(I) only where I >= first. first is a run-time value inside the m loop (m + 2), but m itself becomes a constant after inlining, so the guards fold away. Keeping the loop bodies as lambdas means the arithmetic text is shared and the operation order is unchanged, which is what keeps the bits equal. The public evaluate_each forwards l_max_, and the new evaluate_each_fixed<L> forwards the integral constant. Its contract is that L equals l_max(). I won't check that in the hot path, and callers must dispatch on it.

Turning the m loop into a lambda changes control flow. The early continue when m + 1 > l_max becomes a return from the lambda body, which skips the rest of that m just as continue did. The top-level if (l_max == 0) return still returns from the whole function. The lambdas and the emit/put helpers need always_inline, or the unrolled form collapses into calls and loses the benefit. The -Wpsabi suppression needs to cover the private template too, since Lanes4 values pass through it. Adding <utility> brings in integer_sequence.

Edge cases. With L = 0 the sequence for the m loop has only index 0, which is below first = 1, so nothing runs and we have already returned. With L = 1 the inner count_up from m + 2 = 3 emits nothing. Unrolled code size grows as L², so I keep the fixed path to small degrees.

On the caller side, block_amplitudes moves its lane loop into a helper templated on a fixed degree, with a sentinel value -1 meaning run time. It dispatches over L = 0..10 with a fold of lmax == L comparisons and falls back to the run-time evaluate_each when none match. That caller is probably the only hot user, but other users of evaluate_each should still be checked to make sure nothing relied on the old member layout, since the private section now starts earlier.

A test should compare evaluate_each_fixed<L> with evaluate_each bit for bit for every L from 0 to 10. It should use random and edge points, such as the origin, points on the z axis and points with negative components. It should also check that the block amplitudes for degrees 10 and 11 match the previous run-time results exactly, covering both sides of the dispatch bound.